The "Incomplete data read N/M blocks" message reports different numbers depending on the input. When data comes from a stream, N counts every block already read plus those from the short read. The file reader reports each missing row with its own count. The two paths should print the same text for a short read, so that output and tests agree whichever way the data arrives.

In streamRows, rows arrive one fread at a time, each of nz blocks of rowBytes, filled from row ny-1 downward. On a short read the message adds `done * nz` to `got`, so N is a running total of blocks received. readMRCData is moving to block reads. There, each missing row prints its own message with a numerator of 0, and the early mode != 0 exit also prints 0. So a running total no longer matches the file path. I'll have the stream path report only what the failing fread returned, `(int)got`. Keeping the cumulative sum here would leave the two paths disagreeing.

The zero-filling does not change. The rest of the short row is cleared, then everything below `r * rowBytes * nz` from `base`. With nz equal to 1, a short row always gives got of 0. When nz is greater than 1, got can be partial, and that partial count is what gets printed. The tests need new expected strings: the short-stream case becomes "0/3", and both truncated-file cases become "0/4". The zero-fill value checks in those tests should stay as they are.